When a file fails to load after a good statement, that statement's rows or months stay on screen, but printing does not follow them. If the failed file's header block is broken, every print command is disabled, even though the detail rows and months are still visible. What is shown should be printable. The printed page must carry the shown statement's file name and header block (its current balance and so on), never the failed file's. When a failed record leaves only the months, the monthly page should still print, while the empty detail page should not.

Today, after print.csv loads and a second file is refused, the test expects five detail rows to remain. For a file whose header block fails, it expects btnPrintView1, btnPrintView2, pmPrintView1 and pmSelectColumn1 all disabled, and pressing print to open nothing. The old comment gives the rule behind this: rows without a header row make no page. The page needs the header block for its top lines. Once the failed load leaves the header table without print.csv's row, the page builder probably has nothing to draw from, so the form disables printing wholesale. The user sees rows that cannot be printed, which is the problem.

I want the page to come from the statement whose rows are actually shown. That means keeping that statement's name and header block with the rows, instead of reading the header table as the failed load left it. The test will capture the balance from table 0 at cell (0,0) right after print.csv loads. It will then require the printed page to contain "ファイル名：print.csv<br>" and a centred cell holding that balance, and to never mention the failed file's name. A simpler route would be to keep disabling printing whenever the header table is unusable. That is the current behaviour, and it is the thing being removed. Building the page from whatever the header table now holds would be wrong the other way, because it could mix one file's header with another's rows.

Enablement should follow what each page shows, not one flag for the whole form. There is a case I had not covered: a file whose header is fine but whose record fails, such as "2024013X,1,,1,x,,1". There the detail table ends up empty while the monthly table still has rows. So btnPrintView1 should be enabled only when the detail table has rows, and btnPrintView2 whenever months are shown. The popup entries pmPrintView1 and pmSelectColumn1 are refreshed in PopupMenu1Popup, and they should be enabled according to the inner page currently selected. On the detail page with no rows, both are off. On the monthly page they stay on.

The test becomes data-driven on the number of detail rows left on screen. The "header block fails" and "not a statement file" cases keep five rows, and the new record-failure case keeps none. In every case the monthly table must still have rows, and the prompter must record exactly one prompt, so printing adds no dialog. For each inner page, the test opens the popup, checks the two actions against whether that page shows something, and clears m_opened. It then presses print the way the menu entry does, and expects one opened page or none. When a page opens, it reads tempHtmlFileName1 and checks the name, the balance and the absence of the failed file's name.

Some things must stay as they are. csvFileName1 still points at the failed file, so the raw-file view shows why it was refused. The page-building code needs a look for any other place that reads the header table directly, for instance the balance in the title block. It also needs a look for whether the monthly page uses the same header source, since both inner pages print through btnPrintView1Click. The caption wording now applied after every load, including a failed one, should not change what the header block prints.

Edge cases include a first load that fails with nothing shown before it. There both pages are empty and everything should be disabled, as before. Another is a later successful load, which must replace the remembered name and header block so stale values never print.